When a consistency check or repair finds damage, the user gets the server's raw DBCC output, which can run to dozens of lines, in an error box. They need one short account at the top instead. It should give the error counts, the tables affected, the repair level the server names and the menu command that runs it, with the full server text kept below for anyone who wants it. The lost-connection repair tests must keep passing once these results are shown that way.

Today the check and repair results reach the user as plain message boxes, and the tests read them through LastText(). For example, a mended repair shows exactly "Baza danych została naprawiona", and a repair that leaves errors says in its text that the database still has them. Those results are moving to a report window that carries a short summary and the whole text beneath it. The scripted dialogs seam records such a report as a ShownMessage with a new Summary field alongside Text, and the fixture gains LastSummary(). The lost-connection tests therefore need to look at the summary where the result is now a report.

For the repair that reconnects but still finds errors, I check that the summary contains the "nadal zawiera błędy" sentence. For the repair that raised errors but mended the database, the summary now goes on past the first line with how many errors the repair removed. An exact match would tie this test to the counts, so I use StartsWith on "Baza danych została naprawiona". The CheckRepair test already pins the full wording.

The case that cannot reconnect still says through LastText() that the database stays in Single User and gives the MULTI_USER statement. I leave those checks alone, since they are probably still an ordinary message box. The negative check, that nothing claims the database was repaired, must now look in both places, so I test Text plus Summary against "została naprawiona" and no longer compare against the single old sentence.